When the settings file reads fine but the stored preferences value inside it doesn't decode, for example because of a stray trailing comma or a cut-off end, the app falls back to defaults. The next save then silently overwrites that value, and the user's hand-edited muted list, language and other choices are gone. The user's bytes should be kept beside the file before anything is written over them. The user should be told where they are. A save that can't keep them should not write and should report failure. Muted names made only of blanks should also be dropped.

Today `Defaults` only protects the user's file when the whole file is refused or QSettings reports a format error. In that case it moves the file aside before the first write. A file whose INI parses but whose "preferences" entry holds broken JSON gets a working store. `Preferences::load` decodes nothing, yields `Preferences{}`, and the existing test already pins that the junk stays on disk after a load. The first save then replaces that entry with the defaults-plus-change, and the original JSON is lost. The moment of loss is the first write, not the read.

Moving the file aside is the wrong tool here. The other keys, such as "mode", were read and understood, and the store should go on with them. So the plan has two parts. When preferences fail to decode, load tells the store about it, probably through something like a `keepUnread("preferences")` hook. Then the store's gate before any write makes a byte-for-byte copy to the same `.unreadable` path the move uses, logs one warning that names the key, the file and the copy, and clears the flag so later writes go straight through. Any write triggers this, not only a preferences save. Setting "mode" alone has to copy first, because after that write the original bytes are gone too.

If the copy can't be made, nothing may be written. Saving must return false, and `lastFailure()` must read `notWritable`. The change still holds in memory for this run, so a load through the same store returns it. That means `Preferences::save` returns a bool now. Clearing a stale aside file before copying is fine. A directory sitting at that path won't be removed, and the copy fails as it should. Because the aside is built by reading the file, a plain load must never write, and no aside may exist until a write is attempted. `Preferences::load` probably takes the store by non-const reference now, since it records the unread key. The reread in the save test then needs a named `Defaults` rather than a temporary.

Separately, `decode` keeps only string entries of "ignored". A name that is empty or only whitespace, including an ideographic space, names no process and would show as a blank row, so those are dropped. Names are not trimmed, though. " exe:node" survives with its leading space, and the test should say so.

The new test runs over two damaged forms, a trailing comma and a chopped end, each written next to a sound "mode" key. For each one it checks that load gives defaults and leaves the file byte-identical, with no aside. On the comma run, a directory blocks the aside path. The save must fail with `notWritable`, leave the file untouched, keep the change in memory and emit no warning. Then the blocker goes. On the cut run, a bare `set("mode", "table")` must already produce the copy. After that, a save succeeds with failure `none`, the aside equals the original bytes, and exactly one captured warning names the aside path. A second save leaves the aside alone. A fresh reread returns the changed preferences and the right mode. Warnings are captured through a message handler that is restored at the end.

The other touched places, such as the store's failure diagnosis and the sidebar footer that reports unsaved changes, ride along with the bool-returning save. I'll check that every caller of `save` copes with the new return.